When a user sets an application folder whose parent does not exist, creating the profiles file currently builds the whole missing chain of directories. It should instead refuse and create nothing. A mistyped path should not silently scatter new folders across the filesystem. An existing parent should still work.

Today the test points SetApplicationFolder at tmp/a/b/, where "a" does not exist, and expects CreateProfilesFile to succeed and leave "a/b" with mode 0700. So the folder-creation code probably makes every missing parent, like a recursive mkpath. I want only the final chosen folder to be made, and only when its parent is already there. If the parent is missing, the call should fail and leave no trace. The creation path should likely move from a recursive mkpath to a single mkdir and report failure. I still need to check whether other callers rely on parents being created.

The test should pin this down in three steps. First, with "a" missing, CreateProfilesFile returns false and "a" does not exist afterward, so no partial directory is left behind. Then, after the test makes "a" itself, the same call succeeds. The trailing "/" still resolves, "a/b" gets mode 0700, and ProfilesFilePath ends in VRL3PF.PCF. The existing check that a file sitting in the folder's place is refused stays as it is.